Tree mode cannot be used today: whenever it is selected, the program stops with an error saying tree mode is not available in this build yet. It should read the structure file, check each structure, and build a distance matrix that combines the special and breakpoint distances under the configured weights. It should write that matrix, plus PHYLIP files when requested, and then build a tree with the chosen method (upgma, nj or kruskal) into the result directory. For neighbour joining it should report the total branch length. Users need this to get phylogenies from their structures.

Right now runTreeMode ignores both its options and its output stream and throws a runtime_error saying tree mode is not available in this build yet. Every other piece tree mode needs already lives elsewhere in the project: the structure reader, graph validation, the distance-matrix helpers, the UPGMA, neighbour-joining and Kruskal builders, and the tree file writers. So the job is wiring them together, not writing new algorithms. I still need to look at their exact signatures, computeSpecialMatrix's thread-count argument for example, before I rely on them.

I'll split the work in two. runTreeMode does the input side: it reads options.chromFile into structures and a GeneNameTable, rejects an empty file with a message that names the file, and runs validateForGraph on each structure. A separate public buildTree takes structures that have already been checked, together with the weights, result directory, method and phylip flag, an output stream and a thread count. Keeping buildTree free of file reading lets other callers and tests hand it structures directly. Its declaration in the header needs updating, probably with a default thread count, because runTreeMode calls it without one. The header still needs a look for that.

Inside buildTree the matrix is the special matrix combined with the breakpoint matrix built from the adjacency profiles, using the two distance weights. The special matrix is moved into combineMatrices so it is not copied. The matrix always goes to distance.tsv, and the PHYLIP files are written only when phylip is set. For upgma I write the tree plus tree_distances_matrix.tsv and tree_distances_vector.txt. I also write a discrepancy_matrix.tsv from an empty matrix, so that file holds just the header line. That keeps the set of output files stable even though no discrepancy is computed. For nj the tree builder writes to graph.txt while it runs, so I call it inside the writeResultFile callback and pull out the text and total branch length from there. Kruskal writes its progress to out. tree.tre is always written.

There are some edge cases to decide. An unknown method string falls through all three branches, leaving treeText empty, so tree.tre ends up empty. Option parsing probably restricts the method already, but I should check that. Only nj sets a branch length, and I print it only when it is above a small threshold of 0.00001, so upgma and kruskal runs never print a zero total. An empty structure file fails early, with a clear message, rather than producing empty matrices.

Tests should pin down the golden outputs for each method: distance.tsv, tree.tre, the upgma auxiliary files including the header-only discrepancy file, graph.txt for nj, and the total branch length line. They should also cover the empty-file error and the PHYLIP files being present only when requested. The golden test's name generator renames its lambda parameter from info to param, a tidy-up that doesn't change behaviour.